When the Thermal printer refuses to print a document because its receipt journal holds the same number for another document whose outcome is unresolved, dobhost's suggested verdict command names the file that was just printed. That file is not the document the printer may hold. A verdict given without any file stores a "tak" that answers every document of the number. Either way, a later print of a different document can wrongly be answered as registered. The verdict must answer only the journal's own document.

Today a verdict recorded without the document's file reaches the ledger with an empty identity. An empty identity is also what an earlier layout's records carry, and such a "tak" answers every document of that number. So "receipt-outcome" without "--document" produces a ledger entry that will answer the next print of any content under that number. In `sayUnsettled`, when the printed number matches and the driver gave no answer, the command offered names `printed.document`. That is wrong when Thermal refused the print with code 0x800004C3, because in that case the unresolved document is the earlier one. I plan to detect that code among the status lines (the call site now has to pass `session.status().lines()`) and fall into the "earlier print" branch instead.

For the file-less verdict, I don't want to invent a new ledger column or keep empty-identity semantics for new records. Instead I store the identity as the "dziennik:" prefix followed by the journal's identity. No content identity of a print can equal it, so it answers no print. The existing another-document check then refuses prints under that number, naming it. Old empty records still behave as before. The header comments and the ledger comment about the record layout need updating. `fitsLedger` must be checked against the stored record, since the prefix lengthens it. The existing test helper must pass `--document` so it keeps exercising answers from the ledger. A new test should pin down three things: the refusal, the command naming the earlier document rather than the printed file, and a later print that is refused rather than answered "tak".